The run-length fill, which writes a run of up to 127 identical pixels, is a hot path in the pixel decoder. For aligned runs it stores only 16 bytes per turn of the loop, then finishes with one word at a time, so medium and long runs spend too many cycles on loop overhead and the tail. I want aligned fills to go faster, with exactly the same pixels written.

Today RLE_FILL stores a word at each end of the run. Then, if r1 is even, it moves r1 to a 4-aligned address, loads r4, r6 and r8 with the pixel pair in r5, and runs an STM of four registers while r1 stays at or below r7 minus 16. Whatever is left drops into the word loop at label 2, and that loop also handles the odd-address case. The cost is one compare and branch for every 16 bytes, and up to three more turns of the word loop at the end. I plan to unroll the aligned loop to two STMs per turn, guarded by r7 minus 32. The remainder is then under 32 bytes. Instead of looping over it, I shift r7 minus r1 so that the carry and sign flags select one conditional 16-byte STM and one 8-byte STRD, and after a second shift a final single-word store. Then I set r1 to r7 and branch to the exit at 6f, so the aligned path no longer goes through label 2. The register setup moves ahead of the first compare, because the tail path needs r4, r6 and r8 loaded even when the 32-byte loop never runs.

This relies on the end word that is already stored covering the last few bytes, so the tail stores never need to be exact. That point needs care. A test should fill aligned runs of every length from 0 to 127 pixels at both even alignments, plus odd start addresses. It should check that every pixel in the run is set and that nothing before the start or past r7 is touched.